Reports and dialogs that the worker and the watcher hand to the main form do not reliably reach the user-interface thread in the order they were handed in. They should run strictly in that order, one after another, and a failing dialog must still report its error back to the waiting worker.

Today PostToUI hands each action to QMetaObject::invokeMethod with a queued connection. UI does the same with a blocking queued connection and catches any exception into an exception_ptr, which it rethrows on the waiting worker. Both go through Qt's event queue separately. My guess is the trouble comes from modal dialogs: a dialog runs a nested event loop, so later queued reports, or even a second dialog from the other thread, probably run inside the first one. Nothing ties posts and blocking calls into a single ordered stream.

I want one member queue, uiQueue, that both paths feed. PostToUI posts to it, and UI calls RunAndWait on it. Patching each call site with more invokeMethod variants would still leave ordering up to Qt's dispatch. RunAndWait has to keep the current contract: it blocks the caller, and it carries an exception from the procedure back to the caller so that the runner still reports it. I am keeping the comment about that. Whatever fast path UI takes when it is already on the user-interface thread needs a look, so it cannot deadlock against the queue. Tests should check three things: a post followed by a blocking call runs in that order; an action posted while a dialog is open waits for the dialog to finish; and an exception thrown in a blocking procedure is rethrown in the worker.